Three test and benchmark programs each carry their own copy of code that reads the raw video packets out of a movie file. The copies have already drifted apart: one stops after a fixed number of reads, the others read to end of file. I want a single shared reader that all of them use, so their behaviour stays the same and fixes land once.

In this program, a local `frames()` helper opens the movie with `nkx::mm::ffmpeg::File`. If the open fails or there is no video stream, it returns an empty list. Otherwise it loops on `readPacket` until it stops returning 0, copying the bytes of each packet from the video stream and unreferencing every packet. `main` calls it on each generated movie and returns 1 when the list is empty. The two test files hold near-identical `videoPackets` functions. One of them caps the loop with a guard of 1000 reads, so the three do not even agree. I am moving this into one `corvane::test::videoPackets` in a shared header and calling that here. Keeping three private copies in sync would not last.

Here I include it as "media/video_packets.h", while the tests use "video_packets.h". The build rules probably need the shared source added to this target and its include path checked. I still need to decide whether the shared version keeps the 1000-read guard, since that changes behaviour for long movies. It is also worth checking whether this file still needs the ffmpeg file and video-stream headers once `frames()` is gone. A test should show that the shared reader returns only the video stream's packets, in file order, and returns an empty list when the file cannot be opened.